The concert hall algorithm's tank is now being built, but the offline renderer's end-to-end tests only check the room algorithm and the demo. Nothing confirms that rendering a hall impulse response from the command line produces a usable file. We want a test that fails if the hall output has the wrong shape, contains NaN or infinite samples, is silent, or never dies away.

Until now the hall had no tank. Its wet path was silent and only the dry ramp ran, so an impulse render with dry at 0 would have been all zeros, and there was nothing useful to test. Now that the two-half feedback loop exists, and the demo list includes "hall", I want the renderer tests to cover it the way a user would reach it. That means running the binary with --algorithm hall --impulse 3 --rate 48000 --dry 0 and reading the WAV back. A unit-level decay measurement already lives with the reverb tests, so this test checks the command-line path and the file it writes. It does not re-measure RT60.

The test checks that the file has two channels, a 48000 Hz rate and 3 s of audio (144000 samples). Every sample must be finite, since a feedback loop can blow up. I sum the energy of the first half second and of the last half second over both channels. The first window has to be clearly non-silent. The last must be above zero, because the tail should still ring after 2.5 s. It must also be below one percent of the first window, so the output decays instead of holding steady or growing.